The document list in a matter's detail can only be used with a mouse. It takes no keyboard focus, so Tab never reaches it, and the only way to get a row's "Remove from Matter" menu is a right-click. Someone working from the keyboard cannot remove a document at all. The list should be reachable with Tab, and the usual context-menu keys should open the same menu for the current row, next to that row. Clicking a row should still leave focus where the person was typing, and the mouse menu should behave exactly as it does now.

Right now the list in DocumentsPanel sets its focus policy to Qt::NoFocus and uses NoSelection. The only route to a row's menu is the customContextMenuRequested handler. That handler builds a "documentMenu" QMenu inline, with its single "removeAction" bound to remove(documentID), and pops it up at the viewport-mapped click point. A list that never takes focus can't receive key presses, so no key can reach a row. The fix therefore starts with focus. I want Qt::TabFocus rather than StrongFocus: Tab reaches the list, but a click doesn't pull focus out of the field the person was typing in. Rows stay unselectable. Keyboard navigation relies on the current index, not on selection.

For the keys I'll reuse ListMenuKeys, the helper the matters sidebar is adopting. It takes the list and a callback that receives a model index and a global point. I'm fairly sure it handles the Menu key and Shift+F10 and picks a point beside the current row, but I still need to check exactly which keys and which position it uses. Writing a second key filter here would drift from the sidebar. To keep mouse and keyboard consistent, I'll lift the menu construction into a private openMenu(const QListWidgetItem*, const QPoint&). The mouse path passes itemAt(at) and the mapped point. The keyboard path passes list_->item(row.row()) and the helper's global point. Both return early on a null item, which covers a click on empty space and an index that no longer maps to a row. The object names "documentMenu" and "removeAction" stay the same, so existing tests that look them up keep working. The header needs the openMenu declaration and probably a forward declaration of QListWidgetItem.

Unlike the sidebar, I'm not giving the panel a Delete shortcut. Removing a document is reached only through the menu, and that matches what this panel offers today. Edge cases: with no documents the body shows dropZone_ instead of list_, so the list can't be focused there. After showDocuments rebuilds the rows, the current index may point at a different row or at none; openMenu's null check covers the case where there is no row.

Tests should pin down several things. Tab focus lands on documentList. A mouse click on a row leaves focus on whichever widget had it before. With a current row set, pressing the menu key opens documentMenu, and triggering removeAction removes that row's document ID. With no current row, nothing opens. The right-click path still opens the same menu at the click position.